While the diagram's first draw runs with its progress dialog, the rest of the Step 3 window still takes input. A user can switch tools, press Next or resize mid-draw and change the very state being drawn. Nothing in the window should respond until the draw ends or is cancelled.

Today StartDiagram hides the side panels and identification, sizes the surface to the window, and runs the first draw. That draw shows a QProgressDialog, and the progress callback calls QCoreApplication::processEvents so the dialog can paint and the cancel button works. That same event pumping delivers clicks to every other control of the window. So the tool radio group and ButtonNext stay live, and something can change the workflow state while the draw reads it.

I'll disable every direct child widget of the window before the progress starts, and enable them again once the draw returns, before the cancelled-or-drawn branch. Collecting direct children generically is simpler than naming each control, and it also covers the surface. Making the dialog fully modal would not stop everything, because resizes still reach the surface. The surface itself therefore ignores Redraw and DragStep while its first draw runs. The controls have to come back whether the draw finishes or is cancelled. A test should check, from inside the progress loop, that RadioGroupTools and ButtonNext are disabled, and that the tools are enabled again once the draw ends.